SignPainter always draws with the game's text font, found through TextFontPath(), and there is no way to choose a different one. Callers, such as a test that needs a known font file or that needs no font at all, should be able to pick the font file a painter uses. Default construction should keep using the game's font.

Right now SignPainter::Font(pixels) calls TextFontPath() each time a size is missing from the cache. An empty path, or an earlier TTF failure, leaves the font null. The path is a global choice baked into the lookup, so nothing can build a painter that points at another file. I'll hold the path in a fontPath member that is set once at construction. The default constructor fills it from TextFontPath(). An explicit constructor taking a std::string moves its argument in. Font then reads the member by reference instead of calling the function.

The empty-path check stays as it is, so passing an empty string gives a painter with no font. The header drops the defaulted constructor and declares both constructors and the member. A test should pin down three things. A painter built on a bad or empty path returns no font and does not crash. A painter built on a real file loads it. The default painter still uses TextFontPath().